Element colour changes made in the colour dialog are written to Elements.dat only when the program shuts down normally. If a session is killed or crashes, the new colours are lost. Accepted colours should be saved to the file right away, so they survive an abrupt end.

Right now ShutDownSharedData is the only place that writes the element table. It resets the molecule index, quietly creates the element file's parent directory (ignoring the error code), and calls SaveElementTable. RunElementColorCommand stores the dialog's rows in the table and recolours the view, but nothing goes to disk until a clean shutdown. I'll pull the directory-creation-and-save step out into a function both places can call. Shutdown stays a caller, and the colour command calls it right after taking the dialog's rows. The new function returns early with false when the table's path is empty, so a table that was never given a file isn't written anywhere. It returns SaveElementTable's result. The header for shared data needs to declare the function, and the colour command's file has to include that header.

The command's header comment should now mention that the file is written. The test should check that after the colour command, Elements.dat already holds the new chloride row ("Cl   255   0 255 1.50 0.26 1.81" with CRLF) before the lifetime object ends. The file is still written again at shutdown, and the next run should read the colour back.